When another program edits an open book file that has no type, the book is read again with its columns guessed from scratch. If a single line loses a column, every field in the shown book can shift. Re-reads should keep the columns most lines have, the way a merge reads the file.

Today LoadBookFile calls ReadLayout. ReadLayout uses the typed layout when the file has one. Otherwise it falls back to LayoutForTypelessBody, which works from the body alone and knows nothing about what the book was before. On a fresh open that is fine. On a re-read after an outside change, though, one damaged line can change the guessed column count and misalign the whole book. A merge already avoids this through LayoutForTypelessMerge, which takes the body's column count together with the ancestor's layout. I want the re-read to go the same way, so I'll pass the previous ancestor through as an optional trailing `before` argument that defaults to null. That keeps existing callers unchanged.

BookDiskFile::ReadAnew holds fAncestor, so LoadLocked needs the extra parameter and must forward it on both of its paths, locked and unlocked. Typed files should still ignore `before`. A test should re-read a typeless book after one line lost a column and check that the other fields stay in place. It should also check that a first load still behaves as before.